The locks that guard a farm's shared folders (queue, commands and the like) can be reached by anyone who writes those folders: another user could delete, hold or swap a lock file. Also, the same folder spelled two ways in a farm's settings (through a link, or with a trailing "/") should never end up with two separate locks. Lock files should live in a per-user place that no one else can write, with exactly one name per real folder and kind of lock.

Today this file has openLockFile and FileLock, which take whatever path they are given. Nothing picks a place for the lock file or gives it a stable name, so where the callers put it is up to them, probably beside or inside the shared folder itself. I want two helpers that callers can share. The first picks a folder. It tries $XDG_RUNTIME_DIR/kestrun, then /run/user/<uid>/kestrun, then /tmp/kestrun-<uid>. For each, it tries mkdir with 0700 and then checks the result with lstat: the path must be absolute, must be a real directory and not a link, must be owned by geteuid(), and must have no group or other write bits. I do not chmod an existing folder that fails these checks, because I do not trust it, so it is simply passed over. An empty result means no candidate worked, and callers must handle that.

The second helper names the lock. It resolves the folder with realpath so that links and trailing slashes collapse to one path. If the path does not resolve, it falls back to the text as given. It then hashes that path with 64-bit FNV-1a and builds "kind-<16 hex digits>.lock". Using a hash instead of an escaped path keeps the name short and flat. Callers of FileLock still need a look to switch over to these helpers. The tests should pin down several things: a link and a trailing "/" give the same name, different kinds and different folders give different names, and the name starts with the kind. They should also check that a fresh runtime folder is chosen and made with mode 0700, and that one open to all writers is skipped in favour of a later candidate that is non-empty.